Saving a cut has three problems. First, if the output name is longer than the output folder allows, the whole encode runs and only fails at the last step. Nothing should be encoded in that case, and the user should be told right away. Second, when a run crashes, is killed or fails, its partial files stay in the user's folder. Only a deliberate stop cleans them up today. Third, when the transcoder swaps in a setting the chosen format cannot take, such as the sample rate, the user is never told. The done message should say so, even when the folder is opened automatically.

Today `SaveCuttedAudio` checks the output folder, and whether the output name holds a double quote, before starting. `folderProblem` receives the absolute path and reports whether the folder is missing, is not a directory, or cannot be written. A file name that is too long gets past this check, and the failure only appears when the transcoder renames its work file into place. By then the user has waited through the whole encode. I want one check that takes the full output path and looks at both the folder and the name. So `folderProblem` becomes `outputProblem(outputPath)`. It derives the folder itself, keeps the two existing messages, and then compares the encoded name length against `transcoder::platform::maxNameBytes` for that folder. I measure with `QFile::encodeName` because the limit is in filesystem bytes, not in QChars. Multibyte names are exactly where a character count would pass and the rename would still fail. The message gives the limit and the name, and asks for a shorter name for the opened file, since the output name is probably derived from it.

Next, cleanup. At present `removePartFiles(outputPath)` runs only when the exit code is `kShellWaitEnded`. A crash, a kill or a nonzero failure therefore leaves fragments behind. I change the condition to any exit code other than zero. Widening the condition brings a risk: a part file that was already there before this run could be deleted. To avoid that, I snapshot `partFiles(outputPath)` before starting, and `removePartFiles` gets that list so it removes only what this run produced. Its signature has to change, and `partFiles` must exist as a helper that lists the part files. Both still need a look where they are defined. The snapshot is taken after `provideCoder()`, so if that step throws, nothing is listed and nothing is removed.

For substitutions, `ShellAndWait` gains an optional out parameter of type `QStringList`. It probably collects lines the transcoder reports when it replaces a setting. That parsing belongs wherever the transcoder's stderr is read, which I still need to confirm. Back in the form, `substitutedRate` picks the sample rate that was actually used. It falls back to 8000 for amr and otherwise to the requested frequency. `substitutionText` turns each report into a user-facing line, and an empty result means the report is skipped.

The completion message changes as well. Before, the "Done Saved at" box appeared only when auto-open was off or failed. Now it also appears whenever any substitution was reported, with each line on its own line. A user who relies on auto-open would otherwise never learn that their chosen rate was not used. I still evaluate `openUrl` only when the box is checked, so the folder opens just as it did before.

The existing checks remain, and their order is kept. The double-quote check via `fitsCommandLine` still runs only when `outputProblem` finds nothing, so the folder and length problems are reported first.

Tests should pin down several things. A name one byte over the limit is refused, and one exactly at the limit passes. A multibyte name whose character count fits but whose byte count does not is refused. A pre-existing part file survives a failed run, while the run's own part files are removed after a nonzero exit. A substitution report forces the done message even with auto-open on. And amr falls back to 8000 when no substituted rate is given.